Reading a folder with the file helpers should fail cleanly instead of returning odd or empty contents, and a failed atomic write should say why (for example "No such file or directory"), not only "Cannot write file". That way users and logs show the real cause.

Right now ReadFileBytes opens any path with an ifstream and seeks to the end to learn the size. A folder or a pipe gives no usable size, and reading from a pipe can block. So I want it to refuse anything that is not a regular file and throw the same "Cannot open file" error before it opens anything. WriteFileAtomic throws bare "Cannot create file" or "Cannot write file" messages, and the cause is lost. I'll append strerror(errno) when fopen fails. For the write path I'll capture errno right after fflush, before fclose can change it. For a failed rename I'll keep ec.message(), taking it before the cleanup remove reuses ec.

Callers that relied on the old behaviour need a look. Deck loading should check the file exists first. The block stream should reject folders too.

The test should pin down two things. Reading a temp folder throws EAppError. Writing into a missing subfolder throws an error whose text contains "No such file or directory".